Level files with absurd platform geometry are still accepted. A platform far off the playfield, a width of 10^12, or a number too large to read can reach the game or the editor. The game start, the editor and the preview should all take or refuse such a level alike, and each should say which field is wrong. The main-menu summary should keep listing a level whose field 5 to 24 is not a number. Error messages should never carry control characters or a 4096-character field. A UTF-8 byte order mark should not break the first field. A file that stops after one field should get a grammatical message.

Today `parse` starts at byte 0, so a byte order mark that some editors write at the start of a UTF-8 file becomes part of field 1, and that field no longer reads as a number. When the file runs out, the message is built as "après %1 champs sur %2". A file holding only "8520" then reads "après 1 champs sur 29", which is wrong French. In the converter, an unreadable field is quoted with `t.left(40)`. That can put NUL bytes or line ends into a message shown to the user. `tk::parseNumber` also gives no way to tell "not a number" apart from "too large to read", so 310 nines probably gets the misleading "n'est pas un nombre".

The larger gap is platform geometry. Nothing bounds a platform's fields, so one placed entirely off screen, or sized 10^12 twips, is accepted. I want one set of bounds that all readers share. The playfield size 15210 × 11010 already exists as bare numbers in the game screen's constructor and is implied in the preview's design size. I'll move those figures to shared constants in the level header and have both screens use them. The alternative is to repeat the numbers inside the checks, where they would drift apart.

A platform's height and width may run from 0 to twice the playfield. That limit also keeps a green frog's step of width / 300 under the 305-twip landing band. Some part of the platform must lie on the playfield, and its edges count. Negative sizes are refused. Numbers beyond the range of a single are refused as "nombre trop grand", which needs `parseNumber` to report that case. The summary only checks fields 5 to 24 where they hold numbers and otherwise skips them, so the menu still lists a damaged level.

The edge cases matter most at the exact limits. A width of 30420 passes and 30420.5 fails. A height of 22020 passes. A left edge of exactly 15210 sits on the right edge and passes, while 15210.5 fails. The same holds for a right end on the left edge, a top on the bottom edge, and a bottom on the top edge, each checked one step beyond as well. A quoted field must be cut to 40 characters with an ellipsis, and every code below 32 or equal to 127 shown as "?". The preview reads only fields 1 to 24, so it still takes a level whose bad value is in field 28.

One existing test has to change. The formatting round-trip writes extreme floats into field 5 and reads them back through `decodeForEditor`. Most of those values now lie beyond the playfield, so the editor would refuse them. The round-trip should instead read the field the way the readers read a number, with `tk::parseNumber` on the record's field 5, and compare the result as a float.

The new data-driven test should swap one field of the start level and run all three decoders. It should check that they agree, that the reported field and message fragment are right, and that no control character survives in the message. It should also check whether the summary still reads the file. A separate test should pin three cases: a byte order mark before a good level, a file holding only the mark (which gives "le fichier est vide."), and a one-field file with its new message.